On the game settings pane, the warning "Warning: Setting Continues to None DISABLES Add Health Button" never appears. It is meant to show for game 7 when the relevant setting is at zero, but it is placed below the bottom of the screen, so players change that setting without being told that Add Health stops working. The warning should appear under the setting rows, line up with the row labels, and wrap to stay inside the right edge of the screen.

In BuildRows the warning label is created at x 250, y 300, with a 400 by 300 box. The existing comment admits this is below the screen. Update hides the label every frame and shows it only when gameIndex is 7, valueList->RowValue(3) is 0 and buttonCount is over 3, so the logic that shows it already works, but the label is drawn off screen. Raising y alone is not enough, because a 400-wide box starting at 250 would run past the right edge. I will place it in the labels' column at kLabelX and set y to kWarningY = 150, which clears the fourth row. Game 7, the only game that shows the warning, has four rows. Width becomes kWarningWidth = 340. At the 0.85 text scale that wraps at 289 screen pixels, so both lines end before x 470. I will give it a height of 60 so it holds two lines. I am leaving Update's condition as it is and only shortening its comment.

I am also dropping the row-height argument from this pane's CreateCursorAt call, and the other screens' calls drop it too. That probably means CreateCursorAt no longer takes a row height, and I still need to check its declaration and any remaining callers. A test should check that the label's box lies inside the screen, that it is visible only for game 7 with row 3 at zero, and that it stays hidden for every other game and value.